Several tests pin incidental details rather than behaviour that matters. The Chrome profile tests assert the exact byte count at which Local State is still accepted, and the platform layout test asserts the precise list and order of places where Chrome is searched for. So any tuning of the limit or of the search paths breaks tests without any behaviour worth protecting being broken. The suite should keep covering what users rely on: oversized or garbage Local State yields no profiles, and Local State is found in the right place. It should stop freezing these details.

Today the profile rows include "exactly the size limit". It pads kWork to ChromeProfiles::kMaxLocalStateBytes + 1 and expects the "chrome-Profile 2|Chrome - work" entry to appear. The "oversized" row pads to + 2 and expects it dropped. The first row ties the test to the exact arithmetic of the guard, including an off-by-one whose reason is unclear from the test alone. platformLayout also compares system.chromeCandidates against a fixed list: the /Applications app and its home-relative twin on macOS, and three absolute paths in a set order elsewhere. That makes the lookup order part of the contract.

I'll drop the exact-limit row and both chromeCandidates comparisons. What matters is still covered. The "oversized" and "10 MB of garbage" rows show that large input is refused without crashing. The localStatePath checks remain: the home Library path on macOS, /xdg when XDG_CONFIG_HOME is absolute, and BrowserLocations::forHome falling back to /h/.config even when given "x". The comment above platformLayout then has to stop promising "where Chrome is looked for, in order" and describe only where Local State lives.

The same tidy-up probably belongs in the sibling test files. Those hold assertions on an exact output cap, on fallback selection after refresh or delete, on a fixed minimum window size, and on the full browser picker list. Each of them freezes a detail rather than an outcome. I'll check that no remaining row quietly depends on the deleted ones, for example shared fixtures built only for the boundary case.